The test fixtures and tests that wait on the making threads each poll in their own way. The fixture file keeps a 2 ms poll with fixed pass counts, and the sound wait has a bigger count of its own. Other tests loop a few hundred times, or run to a deadline of their own. How long a test waits, and how it gives up, differs from place to place and hangs on sleep granularity. On a slow or loaded machine these waits may run out before the thread they watch has moved. I want one shared, generous way to wait on a condition in all of them, so timing flakiness goes away.

Today WaitUntilTaken loops up to kPatiencePasses (2500) times, sleeping kPoll (2 ms) between passes. Each pass it reads Consumed, returns false on -1, and returns true once Consumed reaches Produced. WaitForSoundAtStopLimit does the same with kSoundPatiencePasses (15000), because the music source may hold up to 20 s before breaking out. The real budget is pass count times sleep, so it stretches with however long the sleeps actually take. Other tests repeat the same pattern with their own constants, 500×2 ms, 1000×10 ms, or a 10 s or 20 s deadline.

I'll put a shared testwait::WaitUntil helper in a TestWait.h header. It takes a predicate and an optional timeout. Every wait then goes through it, and the chrono and thread includes and the kPoll and kPatiencePasses constants can go from this file. The helper's default timeout needs to cover the music source's 20 s hold, since WaitForSoundAtStopLimit will now rely on it, and I should check that. WaitUntilTaken needs care. The predicate has to stop on either outcome, Consumed == -1 or Consumed >= Produced, or an aborted run would spin until the timeout. So I capture the last consumed value outside the lambda and return settled && consumed != -1. That keeps the old meaning: an abort gives false, a timeout gives false, and catching up gives true.

Elsewhere the same helper replaces the hand loops in the frame source, buf-make, music source and transcoder tests. Where a wait that runs out should stop the test, I'll assert on it. One transcoder stopper thread waits on asked, so after the run returns the test sets asked itself, letting the thread end even if no progress ever came. The tests should show that a stalled producer is still reported as aborted (-1 counters), and that the waits no longer depend on how many sleeps fit in the time.